A render request whose `dataset` key appears twice is accepted when the first value is nil, because nil is treated as if the field were never given. Any repeated `dataset` key should be rejected with "duplicate field `dataset`", as other repeated fields already are, so decoding stays strict and predictable.

The duplicate check for `format` already works, as the existing case with a repeated `format` shows. My guess is that the `dataset` handling decides whether the field was already seen from the decoded value itself. A nil value then looks the same as a missing key, so a second `dataset` entry slips through and overwrites the first. The fix is to record that the key was met apart from what its value decoded to, so a nil `dataset` still counts as present. I also want the check to happen as soon as the repeated key is read, before its value is decoded, so the duplicate error wins over any error about the value.

The test should build a two-entry map, probably what the leading `82` encodes. The first entry is `dataset` with nil (`c0`) and the second is `dataset` with an ordinary string. It should expect exactly "duplicate field `dataset`". Because the second value is a plain string that might decode fine, the case mainly separates rejecting the request from accepting it. I still need to check whether other optional fields that accept nil share the same presence logic and need the same treatment.